The comment on the test choice-entry constants says only that the choice strips are three 300 x 28 cells, darker per cell. It does not say why those dimensions were picked. Readers should be able to see that the size matches every choice picture in the sample and fits the choice list's row layout. That way nobody changes it without good reason.

The header defines the test choice entries as strips named by kChoicePattern, with colours from kChoiceColours and a cell width of kChoiceWidth, which is 300. The comment says there are three 300 x 28 cells for normal, hover and pressed, each darker than the last. Nothing there explains the 300 x 28 figure. Someone tidying the fixtures could easily pick another size and end up with choice pictures that no longer look like the sample's or that spill over their rows.

I only want to expand the comment. It should say that every choice picture in the sample uses cells of this size, and that these fit the list's rows, which sit 32 apart on a 336-wide panel. The constant values stay as they are and no behaviour changes, so no test needs updating. I still need to check that the 32-pixel row pitch and the 336 panel width match the list layout code, so the comment doesn't state something wrong.